Terminal cells and markdown notes cells both have to follow the panel's font name and size, but each does it with its own hand-wired pair of subscriptions. The terminal side needs an arming flag to skip the first delivery. The notes side reacts to name and size separately and hard-codes its own text colour instead of using the shared theme. Both cell kinds should follow font changes the same way, apply the current font exactly once when created, stop reacting cleanly when torn down, and take the notes text and caret colour from the shared theme so it cannot drift.

Today `MarkdownNotesView::Impl` subscribes to `store.fontName` and `store.fontSize` separately. Each callback rebuilds the pair by reading the other value from the store and calls `applyFont`. As the comment in `CellView::followFont` notes, a subscription delivers its current value on subscribe. So the notes view applies the font once per subscription as soon as it is built. `CellView` hides those first deliveries behind `fontArmed_`, which is set only after both subscriptions exist. The two classes solve the same problem in two slightly different, fragile ways. The notes editor's CSS also uses a file-local `kText` colour, while the rest of the UI presumably reads from `Theme`.

I want one small shared object that watches both store values and hands the callback a `(name, size)` pair. `CellView` and the notes view would each own one through a `unique_ptr`. I would rather not fold this into `PanelStore` or have the notes view keep its own subscriptions, because that copies the duplication again. I am making the helper not replay the current font on construction, since the terminal wrapper is already created with it. That lets `fontArmed_` and `connections_` go from `CellView`. The notes view then has to call `applyFont(store.fontName(), store.fontSize())` itself before creating the follower, so its initial styling still happens exactly once. For the colour, `editorCss` reads `Theme::text.css()` once into a local and uses it for colour, caret and selection text. `kBackground` and `kSelection` stay local for now. The `NotesKeyMonitor` include looks unused here, and I am swapping it for the helper and `Theme` headers.

Teardown order matters. Each callback captures `this`. The notes `Impl` destructor resets `font` right after unregistering from `NotesViewRegistry` and before disconnecting the remaining text subscription and `bufferChanged`. `CellView::~CellView` resets `font_` before it detaches the terminal widget. That way a late font change cannot reach a half-destroyed view or a wrapper that is gone. The terminal callback still checks `terminal_` for null. The `CellView` header needs only a forward declaration of the helper and can drop `<vector>`.

Tests should cover several things. A notes view picks up the store font at construction with one `applyFont`. Changing only the name, or only the size, delivers the other current value alongside it. No callback fires after either view is destroyed. A terminal cell's font is not reset at construction but does update on later changes. The generated editor CSS should also contain the theme's text colour for `color` and `caret-color`.